The program's interface is Chinese only. An English-speaking user cannot switch it to English, and the forms build parts of their text in code, so those parts would not be translated anyway. The main window's menu should offer Chinese and English, each named in its own language. It should show which language is in use. Picking one should keep the choice for later runs and switch every open window at once, without a restart. This matters because the tool is meant for users who do not read Chinese.

Today the main window's constructor connects the design, help and about actions and then loads the form. Nothing in it deals with language. The menu's Chinese and English actions have no handlers and show no check mark. The other forms set their extra texts once in the constructor or in Form_Load, for example the home page added to a label or the about box's title. So even if a translator were installed, those texts would keep the old language, because nothing rebuilds them when the language changes.

I'll put the two language actions in a QActionGroup so that only one is ever checked. Each click goes through a single ChooseLanguage routine. It always saves the choice, and it calls ApplyLanguage only when the language differs from CurrentLanguage(). Then ShowLanguage sets the checks from the current language, not from the click, so the menu always matches what is really loaded. I call ShowLanguage once at construction so the right item starts out checked.

I won't have the main window walk every child form. Each window handles QEvent::LanguageChange in changeEvent: it calls retranslateUi and then re-sets its added texts. The main window does the same and re-checks its menu. The other forms are changed the same way: FrmChoise and FrmDiangan also resize their labels, and FrmDesign retitles its tabs. Their hard-coded strings become tr() or QT_TRANSLATE_NOOP entries.

Edge cases: picking the language already in use must still save it and leave the checks correct. A test should check that after a switch the menu shows the chosen language and that an open form's captions come out translated.